When a recording's medium stops answering, the recording is handed to the folder the user picked, and that works. The old recording's thread still waits on the stuck medium, though. Once the medium answers again, that thread can still put back files that went missing from their path, so it creates a fresh, partial recording on the original medium. That medium may be a network share that came back as an empty local folder. A recording that has been given up or handed over should create nothing anew, finish quietly, and leave the original folder untouched.

Today CRecordingFiles::PutBack recreates a file that has vanished from its path, and it does not care whose seconds the recording is writing. CRecording::HandOver lets the old thread finish what it can once the medium answers. In the hung-medium case, that finish can pass through PutBack and make new EDF and CSV files in the night folder, even though the successor already owns those seconds. A share that disconnected and came back empty is exactly the case where the files are gone and PutBack would act.

I could try to stop the thread or cut it loose, but it is probably blocked inside a medium call and can only notice when that call returns. It is simpler to let CRecordingFiles ask whether it is still allowed to make files. I'll add a letGo callback next to answered, defaulting to empty so other callers stay as they are. CRecording passes a lambda over a new IsLetGo(), which reads m_givenUp or m_handedOver under m_mutex. PutBack returns false straight away when letGo says so. That means "held" rather than "made", and the thread then ends where it would be held, as HandOver describes. Files that are still open can still be finished. Only creating files anew is blocked. The comments on HandOver and the constructor need to say this.

The existing FuseFolder test covers the MediumHangs case, and I'll extend it. First I count the process's threads from /proc/self/task before Open. After the recording has been checked in the picked folder, I remove both files from night and set the sync wait to 0. Then I poll, up to 6000 times at 10 ms, until the thread count drops back to the starting count. The test asserts that count and that night is empty. The thread count tells me the stuck thread really finished, so the empty folder means PutBack declined, not that the thread had not run yet.